The snapshot-row rendering test does not set up the look the way the running program does. It sets only the style sheet, so it can miss differences the real appearance setup would cause. It should reproduce the program's actual appearance in both light and dark themes, and then restore it afterward.

Today the data-driven test switches ZGuiApplicationHelper's palette type to dark or light and then calls qApp->setStyleSheet(tavrinStyleSheet()). Its cleanup guard sets the palette type back to light and clears the style sheet to an empty string. That is only part of how the program sets up its look. If the appearance setup does more than install that sheet, the test compares rows under conditions the user never sees. Clearing the sheet on exit also leaves later tests with a bare look, not the one the program uses.

I will call TavrinUi::applyAppearance() from ui/appearance.h both when the palette is set and in the scope guard after the palette returns to light. The test then goes through the same entry point as the program. The test should still check that each dark/selected/column case draws the row the way it appears in use. I still need to look at whether other tests in this file set the style sheet directly and should move to the same call.